The hot-key text that Brevora shows the user is hard-coded in English. That covers the modifier names in the key combination (Ctrl, Alt, Shift, Super), the welcome line that says which keys add a copied link, and the warning shown when the global shortcut cannot be registered with the desktop. None of it can be translated, so a localized build still shows English in the welcome screen and in the shortcut problem message. These strings should go through the translation system like the rest of the user-facing text.

HotKeyText builds its strings from QStringLiteral literals. keysOf appends literal modifier names for each set modifier, then adds the key's PortableText form and joins the parts with '+'. welcomeLine and problem fill the key text into fixed English sentences with arg. Because these are literals, lupdate never extracts them and a loaded translator can never replace them. The same pattern appears elsewhere in the app, in the about information, the update check messages, the hot-key description and the CLI help. I'm moving all of these over together, so this class should follow the same convention.

HotKeyText is used as a plain helper and does not seem to be a QObject, so tr() is probably not available without adding Q_DECLARE_TR_FUNCTIONS. I'll call QCoreApplication::translate with a fixed "HotKeyText" context, which matches how the sibling classes use their own class names as contexts. The sentences keep their %1 placeholder, and arg is applied after translation, so translators can move the key name within the sentence. The modifier names are translated one at a time. The key itself stays in PortableText form, which leaves a translated modifier joined to an untranslated key. That is acceptable, because the key name is rendered by Qt.

Translate returns the source text when no translator is installed, so English output stays as it is today. I still need to check that the translations file lists this source file, and that the translator is installed before HotKeyText strings are first requested. A test should check that, without a translator, keysOf gives "Ctrl+Alt+…" strings as before. It should also check that welcomeLine and problem still substitute the key text, and that problem is still empty when the hot key is registered.